Standard geometry chunk layouts get a vertex type id from a folded hash of their item set. Such an id can equal the small ids that packed layouts and materials' own vertex types use, and two item sets could share one. Each standard item set needs an id that is distinct and sits apart from those small ids.

Today `Layout::Standard` starts `vertexTypeId` at 64, folds in each present item with `* 31 + item`, masks to 31 bits and adds 64 if the result is under 64. That only keeps the id off the range below 64. After the mask, the value can land anywhere from 64 up. It can hit an id that a packed layout or a material's own vertex type uses. Being a hash, it can also give two different item sets the same id, and then code that keys on the id would treat mismatched layouts as one.

I'd rather make the id a direct encoding than tune the hash. I set bit `item` for each present item, which gives one distinct mask per item set. Then I keep the low 30 bits and force bit 30 on, so every standard id is at least 2^30, is still a positive int, and stays clear of small ids. The limit is that items 30 and up would be masked away, so I need to check that `kItemCount` stays within that. A test should pin down that different hints give different ids, that all of them have bit 30 set, and that none equals a packed type's id.